The About box's translatable texts are listed only inside its constructor, so nothing outside the dialog can find out which language-file entries it uses. We want every translated window, the About box included, to expose its list of translatable texts. Tooling can then check, or generate, language files against all windows without opening each window.

Right now the AboutDialog constructor hands createWindowLanguage an inline list of six paths: AboutBox.Caption, lblBuild, Version, Copyright, Label1 and the OK button caption. Because the list is built inside the constructor, a registry of translated windows can only get at it by constructing a dialog and reaching into its translator. MainWindow and DataSelector are getting static accessors that return a const QStringList reference, and MailWindow already has one, so I'm giving AboutDialog the same thing. The About box then fits into the shared table alongside the others.

I'll move the list into a function-local static so it is built once and returned by reference. The constructor will call that accessor, which means the paths it translates stay exactly the same. The header also needs the declaration, with the same comment the other windows use. A test should check two things: the accessor returns those six paths, and the constructor still applies them. The version and build text must still be set after applyLanguage, so a translated label never drops the numbers.